The tests use fixed wait limits, such as the 30-second wait for regsvr32 and the dialog driver's window timeouts. On slow or heavily loaded machines these time out and fail for no real reason. All test wait limits should be able to stretch together under one shared time scale.

Run_Regsvr32 starts regsvr32 with CreateProcessW and then waits on the process handle with a hard-coded WaitForSingleObject limit of 30000 ms. If that wait runs out, GetExitCodeProcess probably still reports the process as running, or leaves code at 0xFFFFFFFE, so a slow machine shows up as a registration failure. The dialog driver has the same weakness with its timeoutMs. Rather than raising each constant on its own, I am routing every wait through one helper, wintest::ScaledMs from wintest/time_scale.h. That way a single knob stretches all waits the same way. I wrap the 30000 instead of changing the number, so the unscaled default stays the same.

DialogDriver applies the scale to timeoutMs in its constructor. Because of that, the self-test that expects "still open after 300 ms" has to build its expected message from ScaledMs(300), or it breaks as soon as the scale is not one. A test should check that the scaled value appears in the failure text. I should also confirm that ScaledMs cannot overflow a DWORD and does not turn INFINITE into some other value. Whether it handles INFINITE specially still needs a look.